The scoreboard dialog's user-visible texts are hard-coded English and can't be translated. This covers the window title, the OK button, and the "Name" and "Total" column headers. The other dialogs are being made translatable too. The scoreboard should take its texts from the application's translations like the rest, so a localized build doesn't show a half-English scoreboard.

TForm5 currently passes plain string literals for the window title "Scoreboard", the "&OK" button label, and the "Name" and "Total" headers that FormPaint draws. None of them go through Qt's translation lookup, so a loaded translator never affects them. The cleanest fix is to wrap each in tr(), the same way the other dialogs are being handled. The context is then TForm5, and lupdate can extract the strings without any helper tables. That needs TForm5 to carry Q_OBJECT (or at least a declared tr context), which I should confirm in its header. The "&OK" mnemonic stays in the source text so translators can choose their own accelerator.

I leave "#" and the hole digits untranslated because they are numerals and symbols, not words. One edge case is width: the headers are drawn at fixed offsets, and "Total" sits at x0 + w - 40. A longer translation may collide with the hole columns, so translators need to know space is tight. A test could install a translator with known replacements and check that the window title and button text come out translated.